The desktop shell test world does not provide a consent prompt, so any shell screen or controller that asks the registry for one probably cannot get it. The test world should provide the real dialog-backed consent prompt, built from its preferences and the current URL launcher, and release it at teardown like the other registered objects.

`ShellWorld` lazily registers `HomeController` and `AuthController` in `context.registry`. Its destructor deletes the navigator, removes both, and runs `QCoreApplication::processEvents()` so deferred deletes finish while the engine still exists. No `ConsentPrompt` is registered, so a lookup for one from the shell probably fails. I will add a `lazyPut<ConsentPrompt>` that builds a `ConsentDialogPrompt` from `*context.preferences` and `UrlLauncher::current()`. Using the real dialog prompt, not a stub, lets the shell tests exercise the same widget the app uses. Registering it lazily means it is only built when something asks for it, which matches how the controllers are set up.

At teardown I will remove `ConsentPrompt` next to the controllers, before `processEvents()`. That way any deferred deletes from the dialog run while the engine is still installed. The new includes for the URL launcher and the prompt widget go at the top. A test should check that a shell path reaching consent resolves the prompt, and that teardown completes cleanly.